The automatic currency-rate checkbox shows half its caption as a separate label, so clicking "курса валюты" does nothing. When the box gets locked because the directory lacks rates, the user's wish for automatic rates should survive and apply again once rates exist for both dates.

Today the caption is split between chbAutoExchange ("Автоматическое определение") and lbAutoExchange ("курса валюты"), laid out side by side in one row. I'll give the checkbox the whole caption and drop the label member from the header and layout, so the box sits alone in its grid cell and the full text toggles it.

The harder part is that the box's checked state doubles as the record of intent. When the directory has no rates for the currency and dates, the box is locked, and its state is probably forced. The user's choice is then lost when a new code or date brings rates back. I'd rather not re-derive intent from isEnabled() in storeIncome. Instead I'll keep a separate FWantsAutoRate beside FCurrency. It is set by the user's click or at the start of a new income, and a lock leaves it alone. Tests should cover three cases. First, lock the box, then pick a currency with rates for both dates: the box should come back checked. Second, a new income should start wanting automatic rates. Third, saving with a locked box should keep the stored choice. storeIncome and the refresh code still need a look to use the flag consistently.